The beep can only ring the terminal bell today. When the program runs as a desktop app there may be no terminal, so the beep is silent. The desktop frontend needs to supply its own beep the same way it already supplies its own message box, with a fallback to the terminal bell when nothing is installed.

Right now MessageBeep writes a single '\a' to STDERR_FILENO, and only when isatty says stderr is a terminal. A desktop front end already replaces the message box through SetMessageBoxPresenter, but it has no matching way to replace the beep. I'll follow that pattern. A function-local static BeepPresenter, reached through Beeper(), holds the installed beep, and a setter stores it under the existing presenter_lock. An empty function puts the terminal bell back. I'm not adding a separate mutex, because the message-box presenter already shares that lock.

In MessageBeep I copy the presenter while holding the lock, release the lock, and only then call it. If the presenter blocks, or itself calls back into this layer, it can't deadlock on presenter_lock. The header comment needs the same rewording. A test should install a counting presenter and check that it runs once per MessageBeep. It should also check that clearing the presenter brings back the isatty path.